When an index is renamed away while one of our connections still has it open, its write-ahead log and shared-memory file keep their names beside the old path. If a new, empty index is then created at that path, its first read takes those leftovers for its own and shares them with the old connection, and each treats the other's frames as its own. Opening a new index should not pick up a log left behind by a moved file. Concurrent openers, in any process, must never remove a log that another opener of the same new index has just switched to.

Today this file gives closers a turn. take_close_turn opens the scan lock file for writing, creating it when missing. It then polls an OFD fcntl write lock on the file's first byte every millisecond until it succeeds, fails with an error other than EAGAIN/EACCES, or kCloseTurnBudget runs out. The returned shared_ptr owns a small struct that closes the descriptor, and closing the descriptor releases the turn. Nothing like this exists for connections that create an index.

The repository side needs to delete a stale -wal/-shm beside an empty index file before the first read. That is only correct if no other opener of that same empty file can be midway through making the index and switching to its own log. So openers of an empty file need a turn, taken before they look and held until their open finishes. I'm giving them one through take_creation_turn(lock_path).

What to lock is the real decision. The closers' lock file is the obvious candidate, but taking it means creating it, and a new index should be the index file alone. So I use a flock on the index's directory, through open_index_directory. The only other holder of that lock is a scan that could not use its lock file. In that case a creator may wait up to the budget and then go on without a turn, and the repository then removes nothing. I use flock rather than an fcntl write lock because, per the comment in take_close_turn, an exclusive fcntl lock needs a descriptor open for writing, and a plain flock on the directory avoids that. If the directory is gone or cannot be opened, I log kNoCreationTurnText with the reason and return empty. Nothing gets created there.

The polling loop is identical apart from the lock call. I'll pull it out into wait_for_turn(fd, path, text, try_lock), with the descriptor-owning TurnFile. Each caller passes a captureless lambda as the function pointer: flock with LOCK_EX|LOCK_NB for creators, the F_OFD_SETLK on byte 0 for closers. wait_for_turn retries on EINTR. It treats EAGAIN, EACCES and EWOULDBLOCK as "another holder". EWOULDBLOCK matters for flock. The failure log now says "another holder kept its turn" instead of naming closers. On any failure it closes the descriptor, so only a successful turn keeps it. The budget is no longer just for closing, so kCloseTurnBudget becomes kTurnBudget in the header, with the same 2000 ms. The header comment for take_close_turn needs the new name too.

Elsewhere, Repository::open has to take both turn factories up front, because the creating turn is needed before the first read. The closing one can move in at the same time, so set_close_turn goes away. Atlas::create then builds both lambdas from scan_lock_path(db_path) and passes them to open. Other callers of set_close_turn or kCloseTurnBudget probably exist, and I need to grep for them.

Tests should run the existing "second taker waits until the first releases" case for both kinds of turn. It should wait past 100 ms and then be ready within kTurnBudget once the first is released. It should also pin down that the closers' lock file exists afterwards while a creator leaves nothing at the lock path. A second parametrized case gives a lock path inside a missing directory. It should check that neither turn is granted and that the directory is not created. The scan-does-not-delay-a-close test just switches to kTurnBudget.